Each panel test file (the BBD delay, the filter panels, the sequencer lamps, the lamp tests and probably others) builds its own copy of the same fixture on top of the editor rig. Each copy opens the editor, puts one module type into the slot at display position 0, empties the other slots, redraws, computes parameter indices as slot times 16, sets parameters and clicks or drags controls. These copies have already drifted apart in small ways. I want the panel tests to share one fixture, so that a new panel test is short and consistent and a change to how panels get set up is made in one place.

In this file, BbdPanel derives from EditorRig and does the setup itself. It opens the editor and takes slot from v->slotAt(0). It loops over the 18 slots and calls replaceModule with MOD_BBDDELAY only for that slot, master only if requested. It then calls updateInstances, RedrawParamControls and g->Tick(). It keeps its own master flag and slot, and it picks the module from masterModules or voices[voice].modules. It writes parameters through GetParam(slot * 16 + p)->Set followed by OnParamChange, and clickHold works out the rectangle centre by hand. The filter, sequencer and lamp fixtures repeat most of this, each a little differently. Some call SetParameterFromGUI and some call Set directly. Some skip updateInstances. Some hard-code 16 and some use Module::kNumParams.

I'm moving this into a shared PanelRig that all of them include instead of editor_rig. It takes a single module id or a list of ids plus a master flag, and it exposes base(), module(voice), specials(), set, boundTo, clickCentre, drag, ticks, atTickRate and lit. I chose a shared base over a set of free helpers because the setup order (open, place modules, update, redraw, tick) has to be the same everywhere. A base constructor enforces that order, while helpers would leave every test free to call them differently.

BbdPanel then shrinks to its constructor forwarding MOD_BBDDELAY and master. It keeps a module() that wraps PanelRig::module with a dynamic_cast to BbdDelay, along with its timeKnob and holdSwitch accessors. knobText stays, and clickHold becomes a call to clickCentre on the switch rectangle. The IParam.h include is probably no longer needed here once set lives in the rig, and I'm dropping it. The assertion on the time knob's ParamIdx changes to base() + 4.

I need to check that the rig's set still goes through a path that triggers OnParamChange, because the knob-text and hold tests depend on the module reacting. I also need to check that the single-id constructor puts the module at slotAt(0) and leaves voice modules in place when master is false. The existing tests stay as the check. The time-knob texts, the hold toggle after a click, and the count of two special controls should all still pass without any change to what they expect.